The chat window's transcript keeps every line it has ever shown. In a long session or a flooded chat, its memory keeps growing with no end. It should keep only a bounded number of the newest paragraphs and drop the oldest whole paragraphs as new ones arrive. The newest lines must stay intact, with their formatting.

Right now every relayed event is appended to the transcript's QTextDocument and nothing is ever taken out. A peer flooding "says" messages therefore makes the window's memory grow without limit. I want a paragraph bound, meaning a QTextDocument block count, because that is what the document counts cheaply. The default should be a large constant so ordinary chats never notice the bound. Tests need a setter so they can use a small limit, for example 20. After each append, a trim step removes whole blocks from the start until the count is back within the bound. Removing whole blocks means a paragraph is never cut in half. Doing it from the start keeps the cursor position and the formatting of the newest text untouched.

The test should dispatch 100 "says" events under a limit of 20 and assert after every single event that the block count never goes over the bound. One message spans several blocks: the header line, the text, and a blank line. So I also check that the plain text ends with the last three messages whole and that an older one such as "90" is gone. Finally, the last formatted run should still carry the transcript's font and colour. That shows trimming did not disturb the char format of what remains.